On a large sparse graph where every node has the same single attribute, MCS runs a search thousands of nodes deep with a wide frontier and needs gigabytes of memory, far more than the graph itself. The memory check made before the output file is opened also counts only the graph's blocks, not the search's own tables. A run can therefore pass the check and then fail partway. A deep search should run in memory roughly linear in the graph. A run whose search tables do not fit should be refused up front with a message, leaving the output file untouched.

The one-attribute case is the worst one. Each connected component is a single pattern, and the search that starts from the smallest node of the largest component keeps extending until the whole component is covered. Today the neighbour groups are copied at each depth, so memory grows with depth times frontier. On a random sparse graph of 20,000 nodes that reaches gigabytes. The fix is for the chain of patterns to share its neighbour groups, so that a level changes the shared candidates in place and undoes that change on retract.

Sharing puts the in-place edits on the hot path. Right now `merge_later` merges `later_` into the candidates from the back one entry at a time, and `take_out_merged` walks every entry from `second_begin` to `candidates_end` to compact out the merged nodes. Both cost time in the length of the whole run rather than in the number of merged nodes. I'll factor the binary search out of `index_of` into `first_at_least` and add a `move_entries` that shifts a range with one `memmove`. In `merge_later`, going from the largest new node downward, each insertion point is found by binary search. The run above it moves up by the number of entries still to be placed (`place + j`), and the entry goes in just below. In `take_out_merged`, the first merged node is found, and each run between consecutive merged nodes moves down in one block. Both rely on the merged nodes being ascending and on the runs being ascending, which `index_of` already assumes. The header needs `<cstring>`.

The second problem is the pre-output check. It has to count the search's own tables as well as the graph's blocks. When they do not fit, it must refuse with a message starting `quarn: <graph>: the search tables for this graph and <attributes> would need ` and containing ` is available`, exit with status 1, and not open the output.

For tests, the first builds the seeded graph (seed 11, n nodes, 2n random edge lines, self-loops possible) and works out the expected output with union-find. Components are ordered by their smallest node, and members are listed ascending, since I visit nodes in increasing order. The run happens under `ulimit -v 100000`, which is far below what copying per depth took. It checks an empty stderr, status 0, `Patterns: ` followed by the component count, and the exact file content. That content is around 100 KiB, so I compare with `EXPECT_TRUE` to avoid dumping it on failure. The sanitizers cannot run under an address-space limit, so under `QUARN_SANITIZED` this test runs without the limit. It still checks correctness there. The test file needs `<numeric>` for `iota`.

The second test uses a path of 200,000 nodes, all with one attribute. Under `ulimit -v 30000` the graph's blocks should fit but the search should not. It expects an empty stdout, the message prefix at position 0, the ` is available\n` tail, status 1, and an output file that still reads "old". Under `ulimit -v 60000` the same command must succeed with `Patterns: 1` and every node on one line.

These limits pin the threshold only loosely. If the estimate drifts too far either way, one of the two runs fails, and that is the point. This test needs the limit, so it is skipped under the sanitizers.